The `Side` values are named `player` and `computer`, but in two-person play the blue side is a person, so the names mislead. I want sides named by colour, red and blue, matching names like `blueNames` already used in the code. I also want the court constants header to sit under a constants directory, not rules.

Today `missedBall` picks the catcher's left edge by testing `m.turn == Side::player`, and `awardPoint` picks the Blue point text by testing `winner == Side::computer`. Elsewhere the code already speaks of sides by colour: `blueNames()`, `m.bluePerson`, the blue catch helpers in the tests. When `m.bluePerson` is set, "computer" is simply wrong. Renaming the enum values to `red` and `blue` fixes the vocabulary. The fields `playerX` and `computerX`, the Control names and the points fields could be renamed too, but that is a far larger sweep, so I keep this change to the enum values and the court header path.

The rename has to reach every use in one go: the end-of-point and winner calls, the players' section catch checks, and the tests that set `m.turn`. The include of the court header moves from rules to constants, and the settings boxes header probably moves from rules to files at the same time. No behaviour changes. The existing tests, with their values renamed, should still pass as they are, including the start-up check that red serves first.